Every memo on a form offers "save as" for its text, whatever the element's display flag says. The flag is stored, copied and written, but the form never acts on it. Saving the memo's text as a file should be offered only when the element's display flag is 1. This should hold for the in-place memo and for the memo editor its button opens.

Today TCaptionedField keeps DisplayFlag and exposes only GetDisplayFlag. The header comment says the flag is only stored, copied and written, so nothing on the form reads it. The rich edit already has a CanSaveText setting. The fix is to have the memo controls hand it the element's flag: TMemoEdit when it builds its RichEdit, and TMemoButton::Click on the editor of the TMemoEditor it opens. An element that is not a captioned field should still allow saving, so it passes 1. I keep the flag itself unchanged on the element rather than mapping it to a boolean, because only the controls interpret it. The comment should say so, and should mention that the picture viewer may export only when the flag is 1.

A test needs to set the flag on a memo built in code, so I add a plain SetDisplayFlag setter next to the getter. The test should cover both the in-place memo and the button's editor, each with the flag at 0 and at 1. It should type some text and then check that the save-text command is enabled only when the flag is 1.